Map export writes PNG and SVG maps only in the game master's version, which includes trap letters. Maps that could be handed to players, or shown to them, are missing. Users should be able to pick gm, players or both (`--map-variants`). Players' files carry a "-players" name. A VTT scene stays a single file for the players.

Right now MapFileListener takes a folder, a format and a pixels-per-grid. Write always builds its MapPainter with MapVariant::GameMaster, and AddLevel names each file from the slug, the level number and the extension only. So there is one listener per format, and every picture includes the game master's details. I'll add a MapFileVariant to the constructor and store it as mVariant. Write then maps it onto the painter's MapVariant. A private PlayersFile() tells MapFileName whether to add the "-players" suffix. A Vtt scene never gets the suffix, because it is the players' map whatever the variant, under the level's own name. I'm keeping that rule inside the listener rather than trusting callers. MapExport will still build only one Vtt listener. It builds one listener per chosen variant for PNG and SVG, and it rejects an empty variant list.

MapFileName needs a new parameter. The CLI needs the option and a parser. MapPainter should probably size the players' map from the trap letters too, even though it does not draw them, so both variants come out with the same frame. Tests should cover several things. A players PNG or SVG gets the "-players" name and no trap letters. A gm file keeps its old name. A Vtt scene has no suffix and is written once. An empty variant list is rejected.